Loading and saving the matrix list goes straight to the disk instead of through the project's file-system abstraction that the rest of the code is moving to. Because of that, tests cannot put a fake file system under it, and its read path does not follow the shared rules for links, directories and size limits. Lists come from servers and shares, so an oversized one must still be refused without being read whole, with its real size in the message. Open failures and failures while reading must still give their distinct messages, and saving must keep replacing the whole list at once.

Today UčitajMatricu builds its own QFile. It checks QFileInfo::isFile, opens the file, and writes its own "Is a directory" text for a directory. It compares the file size against NajvećaLista, then reads line by line with readLine, adding up pročitano in case the file grows mid-read. A read error goes to NeČitaSe along with the last line parsed. SnimiMatricu calls the free function ZapišiSigurno. None of this goes through IDatoteke, so it cannot be faked. The interrupted-installation log has the same problem and is being moved too, so ZapišiSigurno can be dropped in favour of an interface write.

I'll read through o.datoteke with a cap of NajvećaLista. The interface returns at most najviše + 1 bytes, so one extra byte shows the list is too large, and nothing beyond that is loaded. That single bounded read also covers a file that grows while it is read, so the pročitano counter can go. The message should still give the real size, so I'll ask Veličina. If that fails, I keep the byte count I have, which is only a lower bound. The error has to say whether the open or the read failed. I'll use the nakonOtvaranja flag to send read failures to NeČitaSe with an empty line, since no parsing has happened yet, and open failures to the existing "Greška u otvaranju datoteke: " text. A directory's description now comes from the real implementation's error code, not the literal string, and a link is probably refused where isFile used to follow it. That needs a look against existing expectations.

Splitting the buffer myself means finding each '\n', taking the slice with mid, then chopping the trailing '\n' and '\r' as before. A last line with no newline must still be parsed, and an empty file must simply give no rows. SnimiMatricu calls Zapiši with the default lasting replace. The GreškaDiskPun check that maps to upis stays as it is. The QFile include goes away. OkruženjeMatrice must carry a valid datoteke pointer for every caller, and that needs checking.

Tests with a fake IDatoteke should cover these cases:
- oversized content is refused, and the message shows the size from Veličina;
- a failure after opening reaches NeČitaSe;
- an open failure gives the open message;
- CRLF and LF files, with or without a final newline, load the same rows;
- a disk-full error from Zapiši is reported as a write error, not an open error.